The PM曲线 and MM曲线 pages have all their visible text fixed in Chinese. That covers the plot titles, the settings group titles, the button captions, the ComboBox7 items and the idle readout under each picture. These pages therefore stay in Chinese when the rest of the main window is shown in another language. The tab titles and the other pages are being made translatable at the same time, so these two pages need to follow the language in use as well. Otherwise a user running in another language gets a half-translated window exactly where the curves are drawn.

Right now the PM and MM page builders pass literal Chinese strings straight to the widgets. The plot titles "X方向PM曲线(角度=0度)" and "Y方向PM曲线(角度=90度)" are QStringLiterals. The "计算参数" and "迭代设置" group titles and the ComboBox7 items are built the same way. The button_grid entries are bare string literals. The readout label under each picture starts from a file-level constant, kReadoutStart, built once from READOUT_IDLE_TEXT with fromUtf8. None of these go through a translation lookup, so a translator file has nothing to match.

The main window constructor is moving its tab titles to QCoreApplication::translate with the "TForm1" context, and the section page does the same for its group titles. The PM and MM pages belong to the same form class, so the consistent choice is to wrap each of their captions in QCoreApplication::translate("TForm1", …) as well. That keeps all of the form's strings in one context for the translator, and tr-style extraction tools can pick up the literals in place. I prefer the static translate call over tr() because some of the form's strings are built in free helper functions in the anonymous namespace, such as the section page's input_group and bar_group, where there is no QObject this to call tr() on.

The button_grid entries currently carry char literals. Once I hand it translated QStrings, the initializer pairs need to take QString captions. That part of button_grid probably needs a look, to confirm it accepts a QString as the second element rather than only a const char*.

The readout idle text is different. READOUT_IDLE_TEXT comes from the plots code, not from the form, and the other changed file already clears the readouts through text::tr_text("plots", READOUT_IDLE_TEXT). The label's first text has to match what the clear lambda in connect_handlers sets later. Otherwise the label would show one language at start and another after the first mouse_left or redrawn signal. So I use the same tr_text call with the "plots" domain in plot_column and drop kReadoutStart. A static QString is also wrong for translation, because it is built during static initialisation, before any translator or language choice is in place. Evaluating it when the page is built avoids that problem.

Some captions are not literals in this file: row_caption for Edit30 and ComboBox7, the settings_group row captions, and limit_strain_notes. I leave them as they are here. They come from form_captions and law_notes, which probably need their own translation pass. Note that ComboBox7's item order must stay X first, then Y, because handlers likely use the index rather than the text. Any code that compares the combo's text or a button's caption against the Chinese literal would break under another language, and that still needs a check.

A test should build the form with no translator installed and confirm that every caption is still the original Chinese text, so nothing regresses for current users. With a test translator loaded for "TForm1", it should check that the PM and MM buttons, group titles and plot titles show the translated strings. It should also check that the Label68 and Label69 readouts hold the same text at startup as after a redrawn signal. Finally, the extraction step should list the new "TForm1" strings from this file.